The browse tests need to check every row in a server reply, not only the first. A reply holds many elements with the same tag, one per row, and the fixture can only pull out a single value. Tests need the text of each same-named element, in order, so they can check which categories each user type can see.

The session fixture helps with database checks: value returns the first column of the first row of a query, and count parses that value as an int. Replies are pulled apart with KTProtocolClient::element, which gives back a single tag's text. The new browse test has to read a column across all Row elements, so I need every match and not just one. I'll add a static elements(xml, tag) to KTSessionFixture. It parses the reply with QDomDocument, collects the text of each element found by elementsByTagName, and keeps document order.

It is static because it uses no fixture state, so a free helper in the test can call it. If setContent fails, the list comes back empty, which a test will notice as a missing row. QDomDocument probably needs the Qt Xml module linked into the test target, so I need to check that. The browse test should compare the exact category lists seen by admin and by carla.